The score table code keeps the live score table as a file-level global and reaches the game object and its view through further globals. This ties score ranking and list refreshing to one hidden instance. That makes the code hard to test and hard to reason about. Ranking and row refresh should instead work on an explicitly passed game session, not on process-wide state.

Today this file owns the global ScoreTable array and a ResetScores helper that simply resets it. UpdateRank reads the global game pointer to move the live row via MoveLiveRow. RefreshScoreRows writes rows into gameView->hwndScoreList from game->scoreRecords. Because of this, the file includes the engine and presentation headers only to reach those globals. The other score code, LoadScores and SaveScores, is also moving to a Session that carries the game, the view and a scoreTable. Here I drop the global table and ResetScores and give UpdateRank and RefreshScoreRows a Session& parameter. Each one then calls into s.view with *s.game, so the view decides how ranking and row writing reach the list control. The pure helpers ResetRecords, MoveLiveRow and WriteScoreRows stay free functions and stay testable on their own.

Callers have to change with this. The program fixture passes gameSession. The rank tests define their own local table and call ResetRecords directly. The game fixture does the same. I still need to check that the view's UpdateRank and RefreshScoreRows keep the old behaviour: the live row moves and rows first..last are rewritten. Tests should pin the row order after a score climbs, and should cover the case where the score does not move the row.